The updater accepts any package that carries a valid signature from the embedded key, no matter which release or platform that signature was made for. It should accept a package only when the signature's trusted comment names exactly the package being offered, in the form `file:pellix-desktop_<version>_<platform_key>`. A mismatch should be refused, ideally before anything is downloaded, with a message that says what the signature names. The system-installer step also needs a fingerprint of the exact bytes that were checked, so it installs only those bytes.

Right now `read_key_and_signature` parses the embedded public key and the minisign signature and returns both. It does nothing with the signature's trusted comment. `download_update` is given the package and a file name but no version. `VerifiedPackage` holds only the destination and the signature. `verify_package_file` takes the raw signature string and returns a plain `Status`. So nothing ties a signature to the version and platform the updater thinks it is installing. The system-installer path also has only a path to a file the user can still change.

I want the signature to name its package. Minisign's trusted comment is covered by the global signature, so I'll require exactly one `file:` word in it, equal to `pellix-desktop_` + version + `_` + platform key. The comment can only be trusted once the global signature has verified. I'll still check it inside `read_key_and_signature`, because every verification of the package goes through that function. Checking there also means `download_update` can refuse a wrongly named signature before it fetches anything. That early check only saves the download; the later verification is what actually counts. Putting the check in one shared place keeps the download path and the re-verification path from drifting apart.

To parse the comment I'll split it on spaces and tabs, which is how minisign's `timestamp:…\tfile:…` comments look. Runs of separators produce empty words, and those are skipped because they don't start with `file:`. A comment with two `file:` words is refused even if one of them matches, since the name would be ambiguous. A comment with none gets a message that states the expected field. A wrong name is echoed back, but the comment is signer-controlled text, so I'll pass it through `printable`. That keeps only printable ASCII, turns everything else into `?`, and cuts the word at 100 characters with an ellipsis.

For the installer, the privileged script copies the package into a folder only root can write to, and compares the copy's SHA-256 against a value passed to it as an argument. That value must be the hash of exactly the bytes minisign verified. Reading the file a second time could hash different contents, so I'll have `verify_minisign_file` take a callback that sees each chunk as it streams. I'll feed those chunks to libsodium's `crypto_hash_sha256`; libsodium is already the crypto dependency, so this adds nothing new. The hex string comes from `sodium_bin2hex`, which writes a trailing NUL. I'll size the buffer one byte larger and then pop that NUL. `verify_package_file` will then take the `VerifiedPackage` and return `Result<std::string>`. `replace_appimage` can simply ignore the value.

There are knock-on changes. `VerifiedPackage` gains a `version`, and `download_update` takes a version argument and stores it in the result. Every caller has to pass the offered version. The callback overload of `verify_minisign_file` probably lives in the minisign code and needs checking there. The test signing helper has to accept a trusted comment. The minisign test's fixed comment has to become a name in the new form.

The tests should cover the name check on its own: an exact match passes; no `file:` word, two `file:` words, and a wrong name each fail with their distinct messages. A long name or one containing control characters should come back truncated and scrubbed. A download whose signature names another version should fail without the server seeing a request. The hex returned by `verify_package_file` should match an independently computed SHA-256 of the file, and it should be 64 lowercase characters.